At startup the version interface usually answers a forced update before the service's page in the main window has arrived. In that case the main window can end up unlocked, probably because the lock goes into whatever document is showing at that moment and is lost when the real page commits. The user can then click through to the service instead of being held on the update. The lock should go into the service's page when it commits, however slowly its bytes arrive, with clicks landing on the overlay. It should go in only once, so that a reload is not locked again.

Right now update_lock_script is evaluated once in the document the main webview shows at the moment the update window opens, and window.__kavoUpdateLock keeps it from going in twice. When the offer comes first, which is the usual start, the document that gets locked is probably the empty one before the first commit. When the service's page then commits, it replaces that document without the flag, the style or the overlay. So the lock has to wait until the main webview's first document commits and then be evaluated there. The focus hand-over to the update window should not wait for anything. The header comment for update_lock_script needs to say that it goes into the first document when the offer comes earlier.

I could register the script to run on every document load, but that would lock reloads and later navigations too, and here a reload is meant to come back unlocked. So I defer a single evaluation to the first commit and evaluate at once when a page has already committed. Because of this, the headless update-window tests that expect the lock right away must first navigate main to the service's page, so that a committed document exists. I also want a headless test showing that nothing is evaluated before the commit, that exactly one evaluation happens at the commit, that a navigation to another page adds none, and that focus on main still hands focus over to the update window.

The GTK test has to cover two slow pages. In one, the head arrives well after the offer. In the other, the page trickles in one byte at a time, so commit timing and partial parsing are both exercised. After the load it should check that window.__kavoUpdateLock is true and that there is exactly one lock style element. It should also check that the body's ::after overlay has z-index 2147483647 and that a click on #link is recorded on BODY. Finally it should check that /clicked.html is never requested and that a reload leaves the lock flag undefined.